The node protocol for the oldest NAS generations takes task list names and operation verbs as free text. A misspelt list name or an unknown verb compiles fine and only shows up at run time, as a failed or wrong request to the NAS. The other generations and their shared base are moving to typed list words and verbs. This one should follow, so every generation takes the same kinds of argument and a bad word is caught when the code is built, not on a live NAS.

Today this class declares DelTask, OperationTask and QueryJobFolder as overrides taking const wxString& for the list status and the verb. Its own helpers QueryTaskDiagnosis, AccessShareTime and AccessDHT take the list name the same way. The base CNodeProtocol is changing those virtuals to take a TaskListWord for the list or type and an IpcTaskVerb for the verb. The 2.0 and 3.0 classes switch to match. Once the base changes, these overrides no longer match their virtuals and `override` turns that into a build error. So the signatures here have to move with it.

I could change only the three overrides and leave the generation-only helpers on wxString. That would mean converting back to text at each call site and would keep the untyped path this work is meant to remove. So the list name parameter of QueryTaskDiagnosis, AccessShareTime and AccessDHT takes the list word as well. AddHttpTask, QuerySettings and GetShareFolder keep their arguments.

The definitions need the same edits. Wherever they build the CGI query from the old string, they now have to get the wire text from the word. The exact text the NAS sees must not change, which is the main risk. Callers that hold client text probably have to convert it once, at the boundary, and refuse unknown words there. This class does not override HasTaskOperation, so its verbs fall to the base default; that needs a look. Tests should pin down that every list word and verb yields the same request text as before. They should also check that a verb this generation has no request for is still refused without sending anything.